The shared library has no place to hold the procedures it uses to reach its host program: starting a library module by its registered name, asking the host a numbered question, and verifying a data set while recording damage. A host needs a way to install these per library state, and the library must be able to tell when no host is installed.

Today LibraryState carries the system definition, the library settings, LaunchMode, AppVersion and FatalDbError, but nothing through which the library can call back into its host. I want the three entry points to live on the state object itself so each state carries its own host. I'm using std::function slots rather than bare function pointers. A host can then bind a lambda with captured context, and an empty slot reads naturally as "no host installed". I'm grouping the slots in one struct with a clear() that resets to a default-constructed instance, so uninstalling is a single call and can't leave one slot stale. This needs <functional>.

The contracts belong in the comments. The module call returns -1 when nothing was started. The data check reports through an int reference, which is non-zero on pass. Probably every library call site still needs a look, so each one tests for an empty slot before invoking and falls back sensibly instead of throwing bad_function_call. A test should check that a fresh LibraryState has all three hooks empty, and that clear() empties hooks that were assigned.